Redrawing a family of curves, which is one term drawn for many values of t, wastes time. Every member works out the same x samples and device columns again. When the term has a part that depends on x alone, that part is evaluated again for every member. Joined discs with a step of one evaluate each whole value twice: once as a value and once as the previous value's neighbour. Redraws should skip this repeated work and draw exactly the same picture. Tests and benchmarks also need counts of the evaluations done, to confirm the saving and keep it from regressing.

Today LinieAbtasten builds each portion of the walk itself for every member. Sample i lies at XStart + i·Dx, is scaled by EinheitX for the function, and is later mapped to a device column with m.Xdev. Then Auswerten evaluates the whole term. Members of one family differ only in t, so the x part of this work repeats for every member. If the term splits into an inner part in x alone and an outer part that uses t, the inner part also repeats. ScheibenAbtasten with joined discs calls Auswerten on X and again on XNachbar = X + 1. With a step of one, each neighbour is the next value in the walk, so it is evaluated twice.

For lines I keep the last walk on each thread in its buffer. The walk stores the function x and the device column of every sample. Its key is the bit patterns of XStart, XEnde, Dx, EinheitX and the mapping's ScaleX and OffX, plus XMin. Comparing bits rather than values avoids any surprise with signed zeros or NaN. A shared cache across threads would need locking, and members usually follow one another on the same thread, so keeping only the last walk per thread should catch most repeats cheaply. A walk longer than ProbenLaengsterGang is not kept, and then each member works its portions out as before. The walk step moves into one helper so both paths produce identical samples, including the rule that the walk ends at the first sample after the start that is not below XEnde. The drawn column then comes from the stored Xdev of the unscaled x. That should equal the old m.Xdev(x), provided m is the job's mapping, which I should confirm.

On top of a kept walk, when the function compiles to columns and has a Split, I evaluate the split's Inner once over the whole walk. I pass t as zero because the inner part does not depend on t. The walk remembers which split it holds by its Number, and rebuilding the walk clears that. Each member then runs only EvaluateOuterColumn on its slice of the inner values and flags. Functions that evaluate one x at a time get no split.

For discs I add a flag `weiter`. It holds only when the discs are joined, compiled to columns, stepped by one, and the range stays within ±2^53, where every whole number and its successor are exact doubles. In that case the portion also evaluates one extra place, the last value's neighbour, but only when that neighbour is still within Bis. The buffers therefore grow to Portion + 1. Neighbours are read from Y shifted by one place. The extra value is carried into place 0 of the next portion and skipped there, so every whole value is evaluated exactly once. A larger step, separate discs, or out-of-range bounds keep the old path.

For counting, every thread buffer totals values evaluated, inner values evaluated and x positions worked out. Summing functions read these across the pool while no sampling runs. The outer evaluation of a split term counts toward values. The benchmarks report evaluations per redraw.

Tests should check that joined discs with a step of one make one evaluation per whole value. They should produce the same commands as a function asked one x at a time, at portion edges: a single value, runs ending one before, at, and one after a portion's end, and a long run. A step of two should cost twice the values and separate discs one each. Values near 2^53 should fall back safely. A split family term such as t·sin(x) belongs in the pool-ordering test as well.